When an xtree file is opened, the document still shows a Summary tab that talks about a run over time, its peak and its growth. An xtree file has none of these, so that tab is misleading. Xtree documents should simply not get a Summary tab. Massif runs should keep theirs exactly as today.

Today `PlainDocumentTabFactory` always builds its `Tab` in `create`, whatever the file data says. So every factory built from it, Summary included, gives a tab for every document. `ChartTabFactory` is about to return nullptr for xtree files. I want Summary to skip xtree files too, without writing a whole factory class just for it. The light option is to pass an optional check into the constructor: a plain function pointer that takes the `FileData` and defaults to nullptr, meaning "accept every file". `create` then returns nullptr when the check says no. The existing callers, Flame Graph and Allocators, are untouched. The registration code gives Summary a small `isRun` check that returns `!data->isXtree()`.

This only works if returning nullptr means "no tab". `ChartTabFactory` relies on that same contract, but I should confirm how `DocumentWidget` treats a null tab. The tabsInOrder test should cover both fixtures. For simple.massif, Summary and Memory Chart come first. For the xtree file, the Events tab comes first, with no Summary. The test should also check that the xtree document opens on the "curB" tree.